When the gateway simulator refuses a setting value, it always echoes back the value the port still holds, with status 3. The real gateway does not do this for every setting. For some settings it echoes the value that was asked for, still with status 3. The simulator should match that per setting, so controllers are tested against the answers they will really get. A token that is not a value of the setting's kind at all should still be answered with the kept value.

Today on_setting_port handles a request by reading the value. If accepts() passes, it stores the value. Otherwise it marks the request kOutOfRange. In both cases it then reads the stored setting back from the model and answers with that. So every refusal reports the old value, which the current comment says is on purpose. That works for a controller that ignores the status. It is wrong for the settings where the gateway answers with the request. I want to start with the stored value and replace it in two cases: when the set succeeds, and when the set is refused but the setting is one whose refusal reports the request. That choice belongs in a small predicate taking the keyword, refusal_reports_request, which still needs to be written with the right set of keywords.

An unparsable token gives an empty optional and nothing to report, so it keeps the stored value. "?" keeps the stored value too. The comment needs rewriting. Tests should cover four things: a refused value on a request-reporting setting echoes the request with status 3; a refused value on any other setting echoes the kept value; a garbage token echoes the kept value; and the stored setting is unchanged after any refusal.